The DDT route, which opens the transport document window through the menu's 2025 year, is defined twice, once in each of two DDT test files. The DDT layout offsets are checked apart from every other record layout. Both should be shared with the other archives.

Two DDT test files each define their own local kVersoDDT. Each copy clicks imgDDT on frmAvvio, types "2025" into txtAnnoPreventivi on frmMenuDDT, presses btnApriPreventivi, and expects frmDDT backed by 2025.ddt with the SchedaDDT layout. The shared header already holds kVersoFornitori and kVersoMagazzino next to ProvaArchivio. I want kVersoDDT there too, as an inline const, so the route is written once and both DDT suites use it. That means including ddt/SchedaDDT.h in the header and dropping the two local copies.

I am moving the layout test as well. Its offsets join the common Tracciato table, with size 4957 and the same expected count of 0 used for SchedaChiamata. The dedicated DDT test then goes away. One DDT file also drops its private kVuoto, kInserita and kSalvata message strings in favour of kSchedaInserita and kModificheSalvate. I still need to check where those shared names are declared, and whether anything uses kVuoto. The tests should still pin every field offset, and the DDT round trip should still show the saved and modified messages.